Importing a large drawing, or building letters from big outlines, freezes the main window until the work is done. The 3D view stops redrawing and the whole app looks hung, sometimes for a long time. The import and the build should run without stalling the interface, so the view keeps drawing. While one is running, the other commands should wait for it rather than act on a half-changed document. The result should reach the document only when the work ends, and undo should still take a finished import away cleanly. This matters because real drawings can be very large.

Today the import and extrude buttons do all their work inside the click handler. ExtrudeCommand::onButtonExtrude scales the source outlines, calls _ports.factory.build with a local built vector, and then updates the document, the design view and the undo recorder in the same call. The import path probably does the same thing with the file reader. The event loop gets no turn while this runs, so the GL view cannot swap frames. A drawing made of many large circles keeps the window frozen for the whole read.

I want to split each command into a pure part and a finishing part. The pure part reads or builds into a shared state object and touches neither the document nor the UI. The finishing part runs back on the GUI thread. For extrude, that means a Build struct holding input, params, result, built and added. The command gets a _work pointer that runs the pure part and then the finish. A background thread could write straight into AppDocument, but then the view would draw a document in mid-change and the undo recorder would see partial state. Keeping the finish on the main thread avoids both. By default _work points at an immediate runner, so existing callers and tests keep their synchronous behaviour. MainScene owns a BackgroundCommandWork, built on a BackgroundTask that runs the work off the calling thread and hands back any exception through rethrowFailure. MainScene exposes commandWorkRunning and waitForCommandWork.

There are edge cases. While work runs, setCommandWorkRunning has to disable input, so that Extrude and the other buttons cannot act on a document that is about to change. The view must keep drawing all the same. The scene may be destroyed while work is still running. _commandWork is declared after the factory and the commands, so it is destroyed first: it waits for the running work and drops its finish. A failure thrown in the worker, such as running out of memory, must come back to the main thread and be reported, not lost. With a background runner, onButtonExtrude returns build->added before the finish has run, so its return value only means something under the immediate runner.

Existing GUI tests call click and then check the document at once. Both test fixtures' click helpers now call waitForCommandWork after clicking, so those tests stay deterministic.

The new GL test should pin down the behaviour that matters. It imports letter_l.nc as a baseline, then writes a DXF with nine circles that is slow to read. A 5 ms timer drives redraws, and the test counts frameSwapped. Right after the click, the test asserts that work is running and Extrude is disabled. While the work runs, sourceOutlines must still equal the baseline, and at least 3 frames must be drawn during the read. Afterwards there should be no message, one group of nine outlines, and Extrude enabled again. Undo must then restore the baseline outlines.